Importing large DOCX files is slow because every run's properties are parsed from scratch, even though real documents repeat the same run property markup thousands of times. Reading identical run properties should get cheaper. The imported formatting must stay exactly the same: every run still gets its own size, weight and italics, even when many different property sets alternate.

Today each run's rPr element goes through readRunProperties, which walks every child property and builds a fresh RunProperties. Word tends to write the same rPr bytes over and over, so most of this work is repeated. I'll keep a small set of recently read rPr elements as raw source bytes, using elementStart and sourceFrom on the reader. When the next rPr matches one of them byte for byte, skipRepeat skips over it and the stored RunProperties is returned. Comparing bytes avoids parsing, so it beats comparing parsed results. Each entry also keeps the reader's namespaceState, because the same prefixed bytes can mean something else under different namespace bindings. I store an entry only when the read ended cleanly on the end element with no error, so a half-read element is never reused. Entries are replaced in turn, with a fixed count.

The risk is a reuse that hands a run the wrong properties, for example after an entry has been replaced. The test should use more distinct sizes than the set remembers, go through them twice so replacement happens, and check each run's point size and bold. It should also check that italics from one run do not carry into a following run without them, and that the same bytes are still read correctly when they come back after different properties.